The main window's body offers no overview of how far a competition has got. After opening a competition, I want to see which pilots have stored marks in which rounds, how many rounds have been flown, and the standings. This overview should follow rounds as they are stored, and it must never write files or disturb points still being typed.

Today the score-file code's HasStoredMarks answers only whether any pilot has a round score file at all. An overview needs finer detail. It needs, per pilot and per round, whether marks are stored, how many pilots have stored marks in each round, and the highest round flown. I'll read that straight from the files with QFileInfo rather than from the pilots' RoundScore in memory. Points being typed live there, and the body must not touch them or depend on them.

An empty round score file is what recalling a never-scored round used to leave, so it must not count. A non-empty file counts. The rounds are clamped to MaxRounds so a bad Rounds value can't overrun the arrays. Flown is the highest round with any marks, even if earlier rounds have gaps. A test should pin this down: a pilot's empty R02 counts for nothing, round 4 beyond Rounds is ignored, and flown ends at 3.